Update files are accepted today on their contents alone: nothing says who made a file, and anything after the terminating id 00 other than white space and a checksum trailer is refused. Files now carry a signature block after the trailer. The read-through every front end runs should find that block, check it against the trusted keys, and refuse a file that fails, saying why. That way an unsigned or wrongly signed file is stopped before the port is opened.

ReadThroughUpdateFile takes only the snapshot and a path. It reads the header and every record up to the id 00, then allows only white space and a trailer. FindTrailer looks at the last kTrailerSize bytes of the whole file, so a signature block appended after the trailer would leave the trailer unfound and the block reported as stray bytes. I'll first locate the signature block. A block that cannot be taken is refused with messages 303 to 309. FindTrailer then looks at the kTrailerSize bytes just before the block's start rather than at the end of the file. In CheckAfterRecords, bytes that are not white space get a specific signature fault when they are a misplaced block, not the generic stray-bytes message. Once the file reads through, the signature is checked. A file it refuses is not good, and its status line is 300, 301, 302 or 310.

The caller passes the trusted keys in as a TrustedKeys argument rather than having the read-through load them itself. That keeps the function free of side effects, as its comment promises. The dialog loads keys from its folder beside the program, and the fuzzer supplies one fixed key. Each call site has to change: the dialog, the fuzzer, and probably any other front end, which I still need to check. UpdateFileCheck gains a SignatureCheck so front ends can report the signature state. A test should pin down three things. First, with a key trusted, a file that passes is signed by that key. Second, every refusal carries a status line and detail. Third, a trailer placed before the signature block is still verified.